A PostScript back end accepted by the printer as an attribute is not handled the way PJL and PCL XL back ends are. It does not take the place of the language peripheral child. Driver data that ends its chain in a PostScript back end should switch the printer's language child to that back end, just as a Kestrix back end already does.

Today GPrinter handles two peripherals accepted as attributes. HandlePJL and HandleKestrix each hand a copy to ReplaceChildByCopy under a key, and HandleKestrix uses vel::key::kLanguagePeripheral. The driver data builder can now build a chain that ends in a GPostScript, created with that same language key. The printer has no override for it, so the object probably goes to whatever the base class does and never replaces the language child. The fix I have in mind is a HandlePostScript override that mirrors HandleKestrix exactly. It passes the object and kLanguagePeripheral to ReplaceChildByCopy. I also need to include GPostScript's header, declare the override in the class, and widen the comment to cover PostScript.

I am not taking the key from the object. HandleKestrix hard-codes kLanguagePeripheral, and PostScript fills the same slot, so I keep the same form. Whether the base composite actually declares a HandlePostScript virtual still needs a check. A test should build a model with the PostScript language, send its back end to the printer, and assert that the child under kLanguagePeripheral is now a PostScript copy. It should also assert that the Kestrix path is unchanged.